The print queue tests and the frame tests find recorded device-context calls by comparing each call's operation against string literals such as "startDoc", "createFont" and "drawTextAt". Now that the recording device context names its operations with an enumeration instead of strings, these comparisons no longer match its type and have to follow. The tests should keep checking exactly the same behaviour: which documents were started and ended, the font created and then restored, and the text drawn. A misspelled operation should now fail to compile instead of silently matching nothing.

Right now the print queue tests inspect `RecordingDeviceContext` calls by string. The `documents()` helper on `DcRecord` collects the text of every "startDoc" call. `textsOf` takes a `const std::string&` operation name. The font test asserts that the first call is "createFont" with value -83 and text "Courier New", and that the last call is "selectFont" with value 0. The path test pulls the "drawTextAt" texts. Since the recorded `op` is now a `platform::DeviceOp` value, each of these comparisons needs the matching enumerator instead of a literal.

I'll bring `platform::DeviceOp` into the anonymous namespace with a using-declaration next to the one for `RecordingDeviceContext`. That keeps the call sites short: `DeviceOp::StartDoc`, `DeviceOp::CreateFont`, `DeviceOp::SelectFont`, `DeviceOp::DrawTextAt`. `textsOf` will take a `DeviceOp` by value, since it is a small enum, which makes a mistyped operation name a compile error. The frame tests need the same treatment. Their `printed` helper checks `StartDoc` and `EndDoc`, and the escape-cancel test counts `StartDoc` calls, expecting 2. Those spots spell out `platform::DeviceOp` in full, and I'll leave them that way.

None of the assertions change meaning. The expected values (-83, "Courier New", 0, the single "main.c" document, the lower-cased drawn text) all stay exactly as they are. `EXPECT_EQ` on an enum class still compiles, but the failure output may print raw bytes unless a printer exists, which probably needs a look. Any other test still comparing `op` with strings will fail to build, so a project-wide search is worth doing.